When the backup key is replaced, some files in the store's unsettled folders cannot be opened by the old key, so they are left untouched. The report sheet never says this. The user should see that these files were left as they were and which files they are, so the re-encryption result is not overstated.

Today `ReplaceKeySheet::showReport` lists the re-encrypted count, the new key file, anything moved to the Trash, and why old key files stay. After that come the keyring/plain note and the trusted-circle part. The report can now carry a `left` list under `report_->report`, but nothing reads it, so those files go unmentioned. When the list is non-empty, I add an undone CheckRow with the `T::leftAsTheyWere` text ("Left as they were, as the old backup key does not open them:"). Under it I put the joined paths.

For the paths I use a WrappingLabel in the secondary font, indented 26 so it lines up with the row text. The onboarding restore report does the same thing for its not-restored paths, and I want the two to match. A plain TintedLabel on a single line would cut long path lists, and paths can get long. When the list is empty, nothing is added. A test should check both cases: the row and paths appear when there are leftover files, and nothing appears when there are none.